When I point the app at a different network host, it keeps showing the previous device's name, group, firmware, parameters and presets. This persists while the new host is still answering, refuses the connection, or never replies. Switching hosts should clear everything known about the old device, so nothing stale is shown as the new one's.

Today `DSPConnection::connect` saves the host to settings, sets the status to searching and replaces the socket. It never clears `deviceName_`, `deviceGroup_`, `firmware_` or `firmwareDate_`. The old values therefore stay until the new device overwrites them, and a host that never answers never overwrites them. The model's parameters and presets probably also survive, because nothing tells the model the device changed. `onConnectionChange` alone is not enough: a connection going down does not mean the device is different, and a reconnect to the same host should keep what it had. So I clear only when `host != host_`. In the header I add a private `forgetDevice()` that clears those fields and emits their changed signals, plus a public `onOtherDevice` callback that it calls.

The owner sets that callback. `DSPModel` will clear its parameters, presets and current device. It skips this in demo mode, since the demo device is not tied to a link. A test should check that connecting to a new host clears the name and firmware and emits their signals before any reply arrives, and that reconnecting to the same host clears nothing.